Batch resize keeps a photo of 16 bits per channel at that depth, but only by reading the whole photo at 16 bits first. When the photo is too large for the decode budget to hold whole at that depth, the resize fails, even though the result would be small. Such photos should still be resized at 16 bits, and every sample should come out as it would from a resize of the whole photo. If the target size itself is too large to make at 16 bits, the resize should be refused with the reason, and nothing should be written.

Today the 16-bit branch of resizeOneFileOnThread calls readSixteenBitPart for the full rectangle of the raw size and then hands that image to scaledSixteenBits. That function converts the image to RGBA64 premultiplied and runs an area-weighted resample. It builds `across` and `down` tap tables from areaTaps and sums the rows named by each `down` entry into a double accumulator before making the columns. So the whole source has to sit in memory at 8 bytes a pixel. For a big photo that read is refused or runs out of memory, and the file fails with "unreadable" or the read's error. The output, meanwhile, is usually tiny.

The resampler never needs the whole source at once. It walks the output rows from the top, and each one reads a contiguous run of source rows starting at `rows.first`. These runs move downward, and neighbouring output rows can share at most a boundary row. I'll split the arithmetic out into scaledSixteenBitRows, which takes a width, a height and a `rowAt(y)` callback. The callback returns a premultiplied quint16 row, or null to abort. scaledSixteenBits stays a thin wrapper over a converted QImage, so the small-file path keeps producing exactly what it did before. A second wrapper, scaledSixteenBitFile, feeds rows from the new ImageDestination::SixteenBitRows reader. That reader hands out bands in order: a PNG is read row after row when it can be, and an interlaced PNG that cannot be and other formats are read a part at a time.

The alternative the code hints at is calling readSixteenBitPart per output row or per small strip. That would decode overlapping strips again and again, and for PNG it would restart the stream each time. A single top-down pass with bands is cheaper.

I'll size the band from DecodeBudget::shared().capacity() divided by four and by the width times 8 bytes times 2. The factor of 2 covers the RGBA64 band and its premultiplied copy. The size is clamped between one row and the full height. Before each new band replaces the old one, the old band's last row is copied into `before`, because the first taps of the next output row may reach back exactly one row. Any request further back returns null rather than reading stale data. The loop also checks `operation->isCancelled()` between bands, and a failed read sets `*error` from either the allocation or rows.error(). If the result is null and no error has been set, I report the output-size out-of-memory message.

In the worker, I first check sixteenBitPartFits(size, &error). If the output itself cannot be held, the file is refused with that reason before any reading starts. Then, if the raw size fits, the old whole-read path runs unchanged; otherwise the banded path runs. Both paths end in the same check of `scaled.isNull() || cancelled(operation)`, falling back to `unreadable` when no error text was set. I still need to confirm that sixteenBitPartFits exists in both forms: one taking an error out-parameter and one without it.

The test should write a 90×60 RGBA64 gradient as PNG and TIFF. It should resize each with the default budget as a reference, then set the budget capacity to half the whole picture's bytes so the banded path is taken. Every sample of that result must match the reference exactly. The test should also drive a target size too large to make at 16 bits and assert that the file is refused with the reason and no output file appears. Finally it must restore the old budget capacity.